The blend view does not honour how a DDS file says its alpha should be read. Premultiplied surfaces are blended as though their alpha were straight. That covers DXT2 and DXT4, and DX10 files whose alpha mode says premultiplied. The result is that their colours come out too dark over the background. Surfaces marked opaque or custom are blended by alpha as well, when they should just show their colours. Float and half surfaces can only be shown at their plain values, with no way to stretch them over their actual range or see them through the sRGB curve. The blend view should match what the file declares, and float data should be viewable in a readable way.

Today `ComposeRows` chooses between the colour, blend and alpha views using only the compose mode, the selected channel, and whether alpha is shown. `BlendsByAlpha` likewise looks only at the mode, `m_nChannel`, `m_bHasAlpha`, and the exclusion of `TF_BUMP_UVW`. When the blend view applies, `BlendWork` runs `BlendWorkRow`, which treats the work pixel's colour as straight and mixes it with the background by alpha. Nothing reads the file's own statement about alpha: the DXT2/DXT4 formats, or the DX10 `miscFlags2` alpha mode. So a premultiplied texture gets its colour multiplied by alpha a second time, and an opaque or custom alpha channel is treated as transparency.

I want one function that names the alpha mode of a record, `AlphaModeOf(const CDdsTexture&)`. It forwards `m_nFormat`, `m_bDx10` and `m_Dx10.miscFlags2` to the lower-level `AlphaModeOf` in the AlphaMode header. Compose, `BlendsByAlpha` and the status bar suffix then all agree on the mode. `BlendsByAlpha` gains `AlphaModeBlends(...)`, so callers that ask whether the image depends on the background get the same answer as the composer.

In `ComposeRows`, the blend mode resolves to `View::Blend` only when the alpha mode blends; otherwise it falls back to `View::Color`. I keep the alpha view as it is. For premultiplied data I don't want a separate view. When the chosen row is `BlendWork`, I swap it for a `PremultipliedWork` row. That row computes colour + background × (255 − alpha) / 255 per channel through `PremultipliedChannel` and keeps alpha in the packed pixel. Swapping only `BlendWork` leaves the format-specific blend paths alone. Those probably need a look later, since only the work-image route gets the premultiplied treatment. I also skip the `stream` flag here, because this path is not the hot one.

For float ranges I add an optional range row. It is used when the view isn't alpha, the alpha channel isn't selected, and `FloatRangeWanted` says so. It is given the blend flag, the premultiplied flag, and the background converted by `BackgroundUnit`. Finding the minimum and maximum is a pass of its own, so `ComposeRows` now takes a `RowHost*`. `Compose` has to build its `LoopHost` before calling it, so that pass reports progress and can be stopped. If `FloatRangeRows` returns empty, the caller stopped the pass, and I return no rows rather than compose with a half-found range. In the row lambda the range row replaces `composeRow` but still goes through `IsolateRow`, so channel isolation keeps working.

Edge cases I care about: alpha 0 in premultiplied data leaves colour plus the full background, and alpha 255 gives the colour alone. A flat range with min equal to max must not divide by zero. An empty range, min at +inf and max at −inf, needs a defined byte. NaN, infinities and negatives should get visible marks rather than garbage.

Tests should pin `PremultipliedChannel` at its extremes and one rounding case. They should pin `AlphaModeOf` for DXT2, DXT4, a non-DX10 DXT5 that carries stray flags (unknown), a DX10 DXT5 that carries the flag, and BC7 with the mode bits masked out of higher ones. They should also cover range bytes with and without sRGB, the marks, and whole DX10 surfaces composed per mode. A benchmark for the auto-range and premultiplied paths tells me what the extra pass costs.